When the items window hosts a share and opens a result from the file search listing, another user of the share can replace a folder on the result's path with a link to a folder of this computer's user. That folder can be the data folder or the result's own folder. Today the double click gives two misleading messages: the file search says the file no longer exists, and the window says it could not be found. The user should get one critical message that names the result as a link met while reading. If the link is already in place, that message should come before the window asks "Save Changes?", so the open document is kept. Nothing may be written into the folder the link leads to.

Right now, a double click on a result in the file search listing goes down the ordinary existence path. The share's folders resolve through the link, so the result's file is not found. The search reports it as gone, and then the window reports it could not be found. Neither message says what really happened, and the user sees two of them. Elsewhere the document window is learning to name a link in the share. It gets a helper that asks for the link sentence for a path with the verb "read" and shows it as Critical. File_Click and cmdOpen_Click call that helper before their existence checks. The open-from-search path into the items window needs the same treatment.

The order matters. If the link is already in place at the double click, the window must say so before it asks to give up its document. Otherwise the user could throw away unsaved work for a file that will never load. So the check belongs ahead of "Save Changes?", the same way file_Click now tells the link before that prompt. The link can also be laid while "Save Changes?" is showing, though. So a check made once, before the prompt, is not enough. The load itself has to meet the link and tell it, with the same sentence and no second message. That holds once the user has answered No, when the window is already Unsaved. I still need to look at how the file search host hands the path to the window. The probable approach is that the search no longer decides "no longer exists" on its own for such a path. Instead the window's check speaks once.

I could write a separate check in the file search itself. I would rather reuse the window's link-telling. That way the sentence, its style and its verb match what Open and the recent-files entries say, and only one place decides whether a path runs through a link in the share.

There are a few edge cases. The link can replace the whole data folder, not just the result's folder. Then the sentence should still name the result, because that is the file being read. The victim folder starts empty and must stay empty, since no temp or lock file may land in it. When the link is told before the prompt, the document stays untouched: the title remains "Items Group [ Tools.QVI ]" and the cell still holds "hammer".

For the test, I host a temporary share, write two item groups, Tools.QVI and Older/Nails.QVI, and open Tools.QVI first. Then I loop over three cases. In the first, the data folder is replaced beforehand. In the second, the result's folder is replaced beforehand. In the third, the result's folder is replaced from inside the "Save Changes?" answer, which returns No. For that case I edit a cell and send a key-down so the document is dirty. In each case I list again and wait for the searches to finish. I then expect exactly the ConfinedFolder failure sentence for the result with "read" and ELOOP, preceded by "Save Changes?" only in the third case, and I expect the last prompt to be Critical.

After each case, the test removes the link and renames the moved folder back, so the next case starts from an intact share. SCOPED_TRACE names the case, so a failure points to the right one. At the end of each case the test checks that the victim folder lists no entries, including hidden ones, though not system ones.